The main form enables its menu actions and buttons at start-up through a series of per-area Bind*Commands routines, even though those controls are never disabled in the first place. This is dead ceremony scattered across files. Startup wiring should live in one place: menu data set where the menus are created, and signal connections made with the other connections.

Today FormCreate calls BindFileCommands, BindPrintCommands, BindSpreadsheetCommands, BindEditingCommands and BindRegisterCommands. Each of these calls setEnabled(true) on its actions, and three of them also on buttons. The header comment says each area "disables or enables its own items at start-up", but the code only ever enables. These calls are probably no-ops, since Qt actions and widgets start out enabled. Before deleting them I still need to confirm that nothing disables these controls before FormCreate runs. Two of the routines do real work. BindPrintCommands sets the preview actions' data to kDeliveryNote, kInvoice, kCopy and kAllThree. BindFileCommands connects SaveAs1 to Button1Click.

I'll move the setData calls into CreateMenus right after the preview actions are built, which means including NoteLayout.h there. I'll move the SaveAs1 connect into ConnectCommands, next to the Button1 connect. Then I'll drop the five Bind* declarations and their definitions, along with the includes that only they used. A test should check two things: that each preview action still carries its printing kind, and that triggering 名前をつけて保存 still runs the same save path as 保存, exactly once.